When a conditional's test is a comparison of two short numerals (less, gteq, same, diff), the machine still goes through the full built-in call. That call builds a truth cell and hands it back, and only then is the branch chosen. Tests like this sit in the hot loops of most programs, so the overhead adds up. These four comparisons should be decided directly when both arguments are short numerals. Step counts, profiling and results must stay exactly as they are now.

Right now decideTests handles a given test by calling testValue. That resolves the head, collects the argument values and goes through callBuiltinOn. For lessImpl, gteqImpl, sameImpl and diffImpl the answer is then wrapped as cells::truth, and selectorChoice reads it back. When both operands are short numerals the answer is already known after short_numeral::readBoth, so the Handle traffic is wasted. The numbers side is gaining lessDecision, gteqDecision, sameDecision and diffDecision. Each one answers 1, 0, or -1 for "not quick", and BuiltinEntry is gaining a nullable decide pointer. The machine will look only at that pointer, not at names.

In this table I attach the four decisions to their rows with a small helper that sets entry.decide on the row pair. I do that instead of giving the row template another parameter, because only four rows need it and every other row keeps the default null. guardHostRows runs afterwards over the same entries. It probably copies or rewrites the call pointers, but decide is a separate field and should come through untouched. I still need to check that the guarding builds a fresh BuiltinEntry and doesn't drop the field.

sameDecision answers 1 for the very same cell whatever its kind, diff is its negation, and anything else that is not two short numerals returns -1 so the full call runs. The machine path has to bump stepCount, update the profile and call afterBuiltinCall exactly as the call would, so that counts match both ways. Tests should pin down gteq on equal and on smaller values, diff, negative numerals, the same text against itself, and mismatched kinds falling through to the ordinary call.